The map's open state and window position should come back after a restart. Today they are kept through QSettings in the user's own configuration, apart from the program's other settings. So a test run cannot keep them to a scratch folder, and nothing checks that they survive a restart. They should live beside the other settings, and a test should prove the round trip.

Today `restoreMap` reads "shown" from a QSettings object at user scope. If the key is missing, it falls back to whether the screen is at least `kDockWidth` wide. `showMap` and `saveMapPlace` write "shown" and the window geometry through that same object. Because that store ignores the settings folder, a test's scratch config probably cannot isolate it. I want to keep these values in a small file in the same folder as `settingsfile::defaultFile()`, using the shared key-value read and store helpers. The geometry goes in as base64 text and "shown" as "true" or "false". An empty value still means the screen-width default. This is a preference, so a failed write only loses the position.

The test uses `testsupport::ScratchConfig` and points `QTWEBENGINEPROCESS_PATH` at a missing helper, so no engine starts. The first window checks that on a narrow screen the map is not shown by default. It then opens the map as its own window, moves it, and lets the window close, which probably saves the position. A second window must show the map at exactly that geometry. After `close()` on the map, a third window must leave it hidden. I still need to confirm that closing the map window records "shown" as false.